When the GUI sends a line longer than the bridge's line limit, the bridge does not handle it cleanly. The process test's case is an over-long filler line ending in "e2e4", and one ending in "Qd1" during edit mode. The cut-off tail of such a line can be taken for a move or a piece placement. Such lines should be dropped as a whole, in the main loop and in edit mode, while lines within the limit still arrive intact.

Today both `xboard_loop` and `read_edit_lines` call `gui_input.read_line`, stop only on `end` or `error`, and strip the newline. Anything else from the `LineReader` is treated as a line. So an over-long GUI line probably comes through in pieces, and a tail like "e2e4" or "Qd1" is acted on as a move or an edit. I will put one reader, `read_gui_line`, in a shared header and have both callers use it. The alternative is to repeat a discard loop in each caller, and the two copies would drift apart. The new reader takes the log so it can record a drop. It returns false at end or error and gives back lines without their line ends.

The edge cases are what the tests must pin down, using a reader with a limit of 8. An over-limit line is dropped whole, whether it ends in `\n`, in `\r\n`, or at end of input with no terminator. The line that follows it must come through clean, not merged with the tail. A 7-character line with `\r\n` is dropped, but the same text with a plain `\n` is kept. A short final line with no newline is kept. A process test then checks that neither dropped tail ever reaches the engine.